The scene and collision tests each set up their own GL context: they probe for a surface, create one, hold it as a member and position the camera by hand. The draw tests already get all of this from the shared picture-test fixture in world/PictureTestSupport.h. Moving SceneTest onto that fixture would remove the duplicated setup and the extra GL and surface includes, so every world test gets its context and camera the same way. Scene behaviour, culling counts and the deletion log must stay exactly as they are. Box models should use the shared helpers rather than spelled-out corners.

Today SceneTest derives straight from the gtest base. Its SetUp probes CFSGLSurface, creates a 64×64 surface, sets the camera cell to (1, 1) and calls LookAt from (0, 1, 0) towards (0, 1, −10) with up along y and alignment 0. Then it sets the game's perspective. The fixture owns the surface, a Log and a CFSScene. The Log is declared before the scene on purpose, so it outlives the nodes, which log their deletion. The file also includes GLES/gl.h, FSGLSurface.h and FSScene.h only to support this, and WorldTestNodes.h, which also supplies the Box and Cube helpers the other tests use.

I'll make SceneTest derive from world_test::PictureTest and call its SetUp. Its Look helper, given the eye, the target and the cell, replaces the separate SetCell and LookAt calls. I still need to check that Look passes up along y and alignment 0, as the old code did. The perspective call stays, because culling depends on that frustum. The scene comes from the base now, so I drop the surface and scene members and the headers that only fed them. PictureTestSupport.h probably brings in the scene and the test nodes, since the camera test switches to it in the same way. I'd rather reuse this fixture than write a second context helper, because the draw tests already depend on it.

The hard part is destruction order. Base members are destroyed after derived ones, so the base's scene would now outlive log. Its nodes would then log their deletion into a dead Log. I'll fix this with a TearDown that clears scene.hooks first and then calls scene.Clear(), while log is still alive. Clearing the hooks first is probably needed because tests install hooks that capture fixture state, and those hooks shouldn't fire or dangle during teardown. The surface size probably changes from 64×64 to the fixture's own size. That shouldn't matter, since SceneTest checks culling counts and call order, not pixels. I should still confirm that no test reads the framebuffer.

Separately, the collision fixture's File helper builds its ±0.1 box with FSBox::FromCorners. world_test::Cube(0.1) states the same box more briefly, so I'll use that. The existing tests check the behaviour: update order, deletion and the culled counts should pass unchanged. A run under a memory checker would show whether the teardown order still lets log see every deletion safely.